The editor document keeps its own copy of the open package's file name next to the one the publication already records when it opens or saves. Every save and save-as has to keep the two in step, and the tests check both. The document also holds a main window handle and a published-ebook path that nothing reads, and it tracks "a package is open" as a 0/1 integer compared against 1. I want one record of the package's file name, no unused state, and a plain yes/no open flag, with the document behaving exactly as it does now.

Today `EditorDocument` derives from `Publication` and adds `currentPath`, a `uint8_t isOpen`, a `WindowHandle mainWindow` and an `ebookPath` buffer. `openPackage` copies the package path into `currentPath` on success and blanks it on failure. `savePackage` writes to `currentPath`. `savePackageAs` copies the chosen name into `currentPath` after a successful save. The publication's own `save` already records the path it writes to in `path`, and `savePackageAs` restores `path` through `restorePackagePath` when the save fails. So there are two records of one fact, kept in step by hand. The save-as tests prove it: they compare `currentPath` and `path` one after the other.

`mainWindow` is only stored by `initDocument`. `ebookPath` is only written by `initDocument`, which blanks it, and by `publishCommand` after the publishing wizard runs. Both look dead; I still need to search for other readers before I delete them. I could keep `currentPath` and make it a view onto `path`, but that keeps the duplication in name. Dropping it and reading `path` everywhere is cleaner. The title, the save dialog's starting name and the error message all come from the same place.

One thing needs care. `savePackage` can't pass `path` straight to `save`, because `save` copies its argument back into `path`, and that would be an overlapping copy onto itself. I'll copy `path` into a local buffer first and hand over the copy. The same buffer names the file in `showErrorAboutFile` on failure. In `savePackageAs`, the `chosen` and `previous` buffers currently use `kFieldSize`. Since they now hold copies of `path`, they should be `kPathSize`. After a successful save-as, `path` already holds the chosen name, so the title update reads `path`. The failure branch keeps restoring `previous`.

`isOpen` becomes a `bool`. Every `== 1` and `!= 1` test turns into a plain truth test. That covers `closePackage`, `prepareForPublishing`, `saveCommand`, `offerSaveAndClose`, `mayExit` and `publishCommand` in the win32 command code. `initDocument` loses its window-handle parameter, and `initialiseMainWindow` calls it with only the `DocumentWindow`. The header no longer needs `WindowHandle.h`. The command file no longer needs `model/Text.h` once the `copyText` into `ebookPath` is gone, though I should check that nothing else there uses it.

On a failed open, the old code blanked `currentPath`. Now only `isOpen` goes false, and whatever `open` leaves in `path` stays there. I need to check what `Publication::open` does to `path` on failure. Every save path is gated on `isOpen`, so a leftover path should never be written to. The failed-open test will stop asserting an empty path and only check that nothing is open.

The tests should pin down a few things. Opening records `path` and sets `isOpen` true. A failed open leaves `isOpen` false and warns with the file name. Each save-as case ends with `path` naming the written file and the dialog starting from the previous `path`. A cancelled or failed save-as keeps `path` and `folder` pointing at the original package. A failed save keeps the document open and modified. Close and exit flows still see `isOpen` false afterwards. The fixtures change to `initDocument(window)`, and the integer comparisons become `EXPECT_TRUE`/`EXPECT_FALSE`.